The barcode table form counts a cell edit as a modification only while the grid's view state is "editing". That state does not reliably show whether an editor is open, so an in-progress edit can go unnoticed. Commands such as plain Save, which the new window tests check against the document's modified state, may then get the wrong enabled state, and an unsaved edit could be lost.

Right now TextGrid is a plain QTableView, and IsModified() returns true when Modified() is set or when TextGrid->state() equals QAbstractItemView::EditingState. That ties the answer to a protected view state that can drift from whether an editor is really open. So I will give the form its own grid class, a QTableView subclass with an isEditing() query. That keeps the edit check in the grid instead of poking at view internals from the form, and other code can ask the same question later.

The member type changes in the header, and so does the grid() accessor's return type. Its callers probably still compile, because the new class derives from QTableView, but that needs a check. The main window tests should pin down that commands such as FileSaveOverwrite1 turn on and off with the modified state, including when a cell editor is open but nothing has been committed yet.